Every large mapped answer body starts from fresh pages, even when the body before it was just as large and has just gone. Each big response then pays to fault in and zero memory all over again. The wanted outcome is that a body with the same bound writes into the pages its predecessor already wrote, up to a capped amount. Its contents must always be exactly its own bytes, whatever the pages held before.

A mapped Body today probably gets new anonymous pages every time it reserves with the mapped flag, and gives them all back when it is destroyed. The earlier pages are already faulted in, so the next body of the same bound writes into fresh memory for nothing. I want a destroyed body to leave its written pages, up to a fixed cap (kKeptRoomBytes), for the next mapped body with the same bound (kMaxAnswerBytes here). Any room beyond the cap is released. I would rather keep the pages than grow a pool of buffers, because one kept region per bound is easy to reason about.

The new body must report how much of a prefix is fresh. A count such as freshIn(n) gives that: zero within the kept pages, and the overshoot past them. This lets the test check reuse without timing anything. The edge cases are these. The old body wrote more than the cap, so only the cap is kept. The new body grows past the kept region. shrinkToFit must not throw away kept written pages that lie beyond the new body's bytes. After clear, the next body still sees exactly the cap as not fresh, so freshIn(kept + 1) is 1. The allocator and the teardown path of Body both need changes, and I still need to check for any place that unmaps directly.

The test fills the old body with 'o' and then writes a patterned 3 MiB body into reused pages. It checks view() against the bytes before and after shrinkToFit. That pins down that stale content never leaks into the new body.